The image-to-PDF window only lets one file be selected in the list at a time, so removing several files means removing them one by one. There is also no keyboard path for the main actions. Users want three things. Ctrl- and Shift-selection should work in the list, and Remove should drop every selected row and then select the row that follows them. Ctrl+O should add files and Ctrl+Return (or Ctrl+Enter) should start a conversion wherever the focus is, with the button tooltips naming those keys. The "Auto Settings" checkbox and the three conversion-mode radio buttons should get Alt mnemonics.

Right now the form sets ListView1 to SingleSelection. The remove path is tested by RemovingSelectsTheFollowingRowOrTheNewLast, and it is built around a single selected row: that row goes away, and the one after it (or the new last row) becomes current and the list keeps focus. Nothing binds keyboard shortcuts to adding or converting. The checkbox and radio labels have no ampersands, so there are no Alt accelerators. Each of these things holds back a keyboard user or someone cleaning up a long list.

For the list, I am switching the selection mode to ExtendedSelection rather than MultiSelection. Extended keeps a plain click as a single pick and adds Ctrl and Shift the way users expect. The remove handler then has to collect selectionModel()->selectedRows(), delete them from highest index to lowest so the earlier indexes stay valid, and pick the row at the smallest removed index, clamped to the new last row. That rule already covers the single-row case, so the existing test should still pass without changes. Any parallel per-row data the form keeps next to the table probably has to be removed at the same indexes, and I still need to check that.

For the shortcuts, the bindings should work whatever widget has focus. The test presses Ctrl+O on the list and Ctrl+Return on a radio button. I plan to use QShortcut objects (or QActions) with a window-wide context, connected to the same slots as SpeedButtonAddFile and SpeedButtonConvert. Return and Enter are different keys, so convert needs two bindings. Setting a QAbstractButton::setShortcut on the buttons themselves would not give me both keys. The tooltips should end with "(Ctrl+O)" and "(Ctrl+Return)". I would build that suffix from the key sequence so the text cannot drift from the real binding. The mnemonics only change label text: "&Auto Settings", "Convert to &single Pdf: ", "Convert each &image to new Pdf", "Convert each &page to new Pdf". The letters a, s, i and p need to stay unique across the form, and I still need to check the other labels for clashes.

Edge cases for removal: a non-contiguous Ctrl pick (rows 0 and 2 of three), a Shift range at the start, and a Shift range chosen backwards from the last row. With photo, scan and small loaded, these should leave scan.tif, small.png and photo.jpg respectively, with row 0 selected each time. For convert, Ctrl+Return must not also trigger a default button or move the focus to something else.

The new test needs to run a conversion end to end and wait for it to finish. A cancelled folder choice has to end the run cleanly. If the form does not already expose a way to know when a run has ended, I will add a conversionFinished signal that fires on every exit path, cancellation included. The test waits on it with a QSignalSpy and then checks LastOutcome() for a Cancelled status. It also checks that the fake dialogs saw exactly one "Select path:" prompt.

The tests should fix these points: the selection mode is ExtendedSelection; the new label strings include the ampersands; a two-row selection made with Ctrl or Shift is removed together, with the right survivors and row 0 selected; Ctrl+O from the list adds the file returned by the dialog stub; both Return and Enter with Ctrl start a conversion from a focused radio button; and both tooltips end with the expected shortcut text. The window has to be shown and active before key clicks, so the test waits for that first.